The early-return guards in TimeoutMs put the condition and the `return` on one line. That doesn't match the project's brace-less style, where the statement goes on its own line. Reformat these guards to that style without changing how the timeout is parsed or which default is used.

TimeoutMs reads BUILD_3PARTY_TIMEOUT_SECONDS. It falls back to kDefaultTimeoutSeconds * 1000 when the variable is unset or empty, or when strtod leaves trailing characters. It also falls back when the value is not positive (the !(seconds > 0) form also catches NaN) or is above 86400. Otherwise it returns the seconds converted to milliseconds. The logic is fine. The only problem is that both guards cram the `if` and its `return` onto one line, which is harder to scan and differs from the surrounding convention.

I'll split each guard so its return sits on the next indented line, and I won't add braces, since the rest of the code doesn't use them for single-statement ifs. No conditions, bounds or constants change, so behavior is identical. No other code needs touching. Existing tests on the default fallback and the range checks should keep passing unchanged, and no new test is warranted for a pure formatting change.